The full download's detail phase is driven fund by fund from the user-interface thread: each fund is its own load, and its end, any retry and the final export all run there. I want the funds' profile pages fetched five at a time off the UI thread, with failed funds retried, so a long download keeps the window responsive.

Today LoadProfilePages wraps everything in app::StartLoad. Its worker lambda asks for the job's pages in kPageOrder, posts each page's WritePage to the UI thread (landing only while the ticket is current and the row holds its fund), and keeps the fund in the cache only when all four pages are Complete. The full download calls it once per fund. OnFundEnded counts each result on the UI thread, queues retries in a deque after a MessagePumpingDelay, and calls StartWorkers to keep `running` funds in flight. I want a fan-out that runs the fetches itself, so I move the worker body into FetchProfilePages and declare it in the header. LoadProfilePages then just returns its result, and its behaviour should stay the same.

The new function does not default `row_holds_fund` the way LoadProfilePages does, so its comment has to say the callback must be set. In the download, FundItem replaces Retry, and `running` and `due` go away. Fetches now touch shared state from workers, so PositionsStore probably needs a recursive mutex. The final export should also move to a background variant. Tests should check that a fund missing a page is not cached, that writes are dropped once the ticket is stale, and that a failed fund is asked again up to kRequestTries.